Renaming an enum type or an enum value in the tree editor accepts any name, even one the description file cannot carry. The save then produces a file that does not open again, or opens with different content. A rename that would not survive saving and reopening should be refused up front.

Right now the "Name" branch of the commit callback in cQuessaEnumTreeItem::onAttributeModified, and the matching one in cQuessaEnumValueTreeItem, write strValue directly into the model through setName and then update the tree text. Nothing checks whether the new name still reads back. The other item kinds (structs, elements, data types, units, stream meta types) are getting the same guard, so enums should not remain the exception. My plan is to build a throwaway copy with the candidate name before mutating anything. For the enum type that copy keeps the current data type name. For a value it is a KeyValuePair with the current value, passed to the element-specific check. I run the read-back check on that copy. Since the check comes before setName, a failure probably propagates out through CommitRow and leaves the model unchanged.

The "Type" and "Value" branches are out of scope for now. Unlike the data type or struct checks, these calls do not pass a file version, so I need to confirm the enum checks are version-independent. For tests, I want a name that cannot be read back to be rejected while the model keeps the old name, and I want valid renames followed by a save to open again intact.